The message "Update folder identity changed" is written out separately in the staging code and in the install engine. The desktop application reads this text back, so the copies can drift apart. The text should exist once, and both sides should throw exactly that text for the same finding. The engine's own identity checks should also match the staging folder's stricter comparison.

Right now UpdateStaging's constructor and cleanup() throw the literal "Update folder identity changed". The extraction code keeps its own kFolderChanged copy. It also compares st_ino and a narrowed st_dev against inode() and device() by hand. That narrowing cast to int32_t could let two devices that differ only above the low 32 bits compare equal. The private isThisFolder() already does this comparison and widens the recorded device, so I make it public. The engine then uses it in openStaging and requireStagingIdentity instead of repeating the comparison.

The staging folder is what the engine builds on, so the staging class owns the shared text as a public constant, kIdentityChangedMessage. The engine's install messages header only points to it, rather than the header owning it and staging depending on engine code. While I'm in there, the other duplicated engine messages move into that header. A test should check that both paths throw the identical string. It should also check that a folder replaced at the same path is still refused.